In shot-gather output, the 16-bit sample-interval field is written as 0 for a 20 Hz rate (a 50000 µs interval), even though 50000 fits in 16 bits. Readers relying on that field lose the real interval. The field should carry the interval whenever it fits, and be 0 only when it does not.

The GatherIntervalFields test checks each gather's full 32-bit interval and its 16-bit copy. It currently expects 100 Hz to give 10000/10000, 20 Hz to give 50000/0, and 50000 Hz to give 20/1. The 20 Hz case shows the problem. A 50000 µs interval fits an unsigned 16-bit field, which is the test's uint16_t, yet the writer drops it to 0. The overflow check in the writer probably uses a signed 16-bit limit or some other bound that is too small. I need to find that check and compare against the real unsigned 16-bit maximum instead. The 32-bit field stays as it is.

I'm changing the 20 Hz expectation to 50000/50000. I'm also adding a 10 Hz case on its own unit, 0x104, which expects a 100000 interval and a 0 in the 16-bit field. Together these cases pin both sides of the boundary: a large value that fits is kept, and one that truly overflows is still zeroed. The 50000 Hz case stays, to cover rounding at the low end.